Input on the desktop window's web view is not tracked in the order the user produced it. A page can therefore see pointer and key events out of sequence, or see events left over from before a reload. The host should keep input in order, only for a page that has connected, and tests need to check this.

Right now DesktopHost connects `count_super_as_meta` to the web view's input signals. Its only page lifecycle state is `page_ready_`, which is set when a connect message arrives and cleared on `WEBKIT_LOAD_STARTED`. Nothing follows input relative to that lifecycle. I will give the ordering its own object, held by the host in a `unique_ptr` and built on `web_view_` right after the existing signal hookups. That keeps ordering logic out of the host, which already does too much. It is started on connect, next to `page_ready_ = true`, and stopped on load start, so a new document never inherits state from the old one. In the destructor I reset it before `gtk_widget_destroy` on the window, so it lets go of the view while the view still exists. The header also needs `<memory>` if it isn't already included.

Tests read the object through a const `input_order()` accessor. They also need to hover without clicking, so the test helper's click path becomes a shared pointer-moving routine. Clicking passes `click N` as the extra arguments, and plain pointing passes nothing. When the pointer is already in place and nothing more is asked for, it returns the point without running xdotool. A test should move over an element, then click, and check that the page sees the events in that order. It should also check that nothing is reported after a reload until the page connects again.